When a herd file scales an animal enormously (a transform factor of 3e38 is accepted), every new animal added beside it has to walk out of a gigantic obstacle. Today that walk takes over a hundred thousand tries, about half a second per animal, so loading such a file or adding animals to it crawls. Walks should leave an obstacle of any size, up to the whole float range and even an infinite one, in a small bounded number of tries. Where the float range leaves room beside the obstacle, the animal should still land at a finite place, not at infinity.

The current tests only check where a walk ends, never what it costs. The Gaussian test builds a box 2e30 wide, adds one animal and checks it does not overlap. Its comment says steps of about 2 units would need around 1e60 tries and that the doubling stride gets out "in a few hundred thousand". The line herd test uses a box 1e6 deep and checks the animal ends behind it. Neither test notices that a few hundred thousand tries is slow, and neither tries sizes near the float limit or infinity.

The cause is the stride schedule. The walk doubles its step only once every thousand tries. Starting from the smallest step, 0.02, it takes about 134 doublings before a try lands beyond the float range. At a thousand tries per doubling that is over a hundred thousand tries. A herd file can scale a cow by 3e38, so users can hit this, and each sheep placed beside that cow pays the full cost.

I want to keep the thousand patient tries at the walk's own pace, so that near an ordinary obstacle animals still settle close by, and after that double the step on every try. The total is then about 1000 plus 134, so I can test against a bound of 1000 + 200 with margin. The code also suggests jumping straight to the obstacle's extent, but the walk only learns about obstacles through intersects queries, not their sizes, so faster doubling fits better. I also don't want to drop the patient phase. A 50-unit box should still take more than 20 queries with 2-unit steps, which shows the walk doesn't leap far away at once.

The edge cases are at the top of the range. With a 1e30 box there is still room in float, so the placed box must be finite. At 3e38 the float range leaves no room on the far side, so the walk may end at infinity. It must still end, within the bound and without overlapping the obstacle. The same goes for an INFINITY box. The doubled step overflows to infinity at some point, and the walk code must treat that as a valid last try instead of looping. I only assert finiteness for sizes at or below 1e30. I test three seeds (23, 24, 25) so that one lucky draw can't pass alone.

To measure cost I replace the obstacle factory with an Obstacle subclass of SimpleHerd. It overrides intersects to bump a mutable counter and passes the call on. A walk asks each herd at most once per try, so queries against the obstacle bound the tries. A small isFinite helper checks all six coordinates of a box. The line herd test gets the same treatment over depths 1e6, 1e30 and 3e38. Where the depth is at most 1e30 it also requires a finite placement behind the obstacle.

The schedule itself lives in the walk code used by GaussianRandomHerd and LineRandomHerd, which probably share it. That needs changing, and I still need to check both herds use the same stride logic. A herd-file test that loads a cow scaled by 3e38 and counts queries from the "round" herds is a natural companion, since that is the user-facing path.